On a dark desktop theme, the error messages in the Request tab and the Network settings section are hard to read. They are drawn in a fixed dark red that does not adapt to the background. The alarm command's error is lightened for dark themes, but only once, when the settings open. If the theme turns dark later, an error already on screen keeps its old colour. All three places should show errors in the warning red, made readable against whatever the current background is, and should stay readable when the theme changes. Informational messages such as "Saved." should use the theme's normal text colour.

Today `RequestPanel` and `NetworkPanel` each have their own `showMessage`. It sets the text on a plain `QLabel` and applies a style sheet of "color: #a03000" for errors, or an empty style sheet otherwise. That colour is fixed and is never checked against the window's background, so on a dark ground it barely shows. The style sheet also overrides the palette, so a later theme change cannot fix it. `AlarmSettings` does better. It passes the same red through `ThemeColours::readable` against the palette's Window colour. But it does this once in the constructor, so it goes stale when the desktop switches themes.

Rather than copy the `AlarmSettings` palette trick into two more panels, I'll put it in one small widget, `MessageLabel`. It has a `setMessage(text, error)` call and works out the readable warning colour from the current background. It has to do that again whenever the palette or style changes, and not only when a message is set. It should also keep word wrap, since both panels set that on their labels today. When it is not showing an error, it must go back to the theme's own text colour. That matches the way the empty style sheet cleared the red for "Saved.". Both panels then drop `showMessage` and call `message_->setMessage` instead. Their headers forward-declare `MessageLabel` in place of `QLabel`. `AlarmSettings` uses the same widget for `error_`, so it no longer needs its own `QPalette` and `ThemeColours` includes.

The readability test should cause a real failure in each place and measure the message text against what is actually drawn. That means a refused Request save with a bad header line, a manual proxy with no host, and an alarm command with an unclosed quote. A separate test should show an error on a light standard palette, switch to dark, and check that the error is measured again. It should then check that an informational message uses the normal text colour.